In the note view, figures in result tables still break across lines. Qt splits "0.00" after its point, and it splits any word in a narrow cell, so "-430." over "06" reads as two numbers. Meanwhile the long text labels should still wrap at their spaces, as a browser shows them. Figures must stay whole, and a table too wide for the view should scroll sideways.

Today NoteView sets a default stylesheet, "td { white-space: nowrap }", on its document. That is a blanket rule. It does nothing for TH cells, and it would stop every td label from wrapping at its spaces, which a browser never does. The right fix is per cell, so I'm moving it into HtmlPourTexteRiche, which already prepares the page for Qt's rich text by escaping a stray "<". After that escaping, every "<" opens a tag. That makes it simple to scan for TD/TH tags, matched case-insensitively and followed by ">" or a space. For each such cell whose text runs straight to its closing tag, is not empty and holds no whitespace, I add style="white-space:nowrap". I leave a cell alone if it already has a style of its own, holds inner tags, or is something like TDX. I then drop the stylesheet from NoteView and update the header comment.

Edge cases are an unterminated "<TD", "&#160;" inside a figure (it counts as one word), tabs counting as spaces, and a tag written "<TD >" that needs no extra space before the attribute. The unit tests should pin these cases. The view test should check three things: 36 figure cells stay on one line while a long label wraps, the table scrolls sideways, and "white-space" never appears as text.